The stack save path can only write a file from a vector of lines. A caller that has already joined its text (lines each ending in CR LF) has to split it back into lines just to save it. I want a way to save ready-made text with the same safe replace, backup and failure reporting as saving lines.

Today SaveTextLines checks for an empty file name first. It then reserves space and joins the lines, each followed by "\r\n". After that it writes a temporary file through WriteTemporary and carries on with the replace and the optional backup, filling in a SaveResult. The stack calculator's SaveOrReport is moving to build its text directly, so it needs an entry point that takes a string. The simplest route is to split SaveTextLines. The joining stays in SaveTextLines, which then hands off to a new SaveText. The empty-name check and everything from WriteTemporary onward move into SaveText. That way there is only one copy of the write, replace and backup logic, and I avoid duplicating it.

One edge case changes slightly. An empty file name now gets its failure only after the lines are joined rather than before, but the result is the same. The header needs a declaration and a comment saying the text is already joined with CR LF. SaveOrReport switches over to SaveText. Tests should check that SaveText gives the same bytes, backup and notice as SaveTextLines. They should also check how a symbolic link is handled: the file becomes a regular file and the link's target is left untouched.